When a user picks a station folder on Windows, the path comes back with forward slashes (C:/Station), not the C:\Station form the system itself uses. The chosen folder should be returned in the platform's native form so it matches what users and Windows expect.

Right now TStationWindow::AskFolder runs folderDialog, returns an empty string if the dialog is not accepted or nothing is selected, and otherwise returns the first selected file converted straight to std::string. Qt's file dialog always reports paths with '/' as the separator, even on Windows, so whatever stores or shows this string carries the Qt form rather than the native one. I could swap the slashes by hand on the std::string, but that is wrong on Unix-like systems where '/' is already native. QDir::toNativeSeparators handles each platform correctly and needs only a QDir include.

The empty-string early return stays as it is, and because the conversion happens on the QString before toStdString, encoding behavior should not change. Callers that compare or join this path with '/'-separated paths still need a look, since on Windows they will now get backslashes. A test should check that on Windows a selection of C:/Station comes back as C:\Station, that on other platforms the path is unchanged, and that cancelling still returns an empty string.